The plugin always shows its English strings, dialogs and resources, even though it now carries Japanese tables. It should follow the interface language the host names. For a language it has no tables for, it should fall back to US English and then to any language, as Windows does.

Right now LoadString asks FindResource for the string block with LANG_NEUTRAL, so it takes whichever table holds the block first. The dialog code and the notification GetResource path do the same with their lookups. The language the host names therefore has no effect, and a module with both English and Japanese tables gives arbitrary or English-only text. I will add a language parameter to LoadString, defaulting to LANG_NEUTRAL so existing callers keep their behaviour. With a specific language it reads the table of exactly that language.

I am keeping LoadString exact rather than making it fall back. Tests need to compare each language's table directly: the same placeholders, and no kana or kanji in the English text. The fallback to US English belongs in the caller. Other resources get a separate FindResourceForLanguage. It tries the requested language, then LANG_EN_US, then LANG_NEUTRAL, which matches the Windows loader. DialogBoxParam and GetResource switch to it.

Tests should pin down three things. German or Korean must read the English table. No table may carry an entry past kMessageCount. Each dialog must have the same controls in every language.